When an edit to a subrecord changes its payload so that the subrecord no longer matches the grammar, for example by breaking a condition on payload length, the record editor should refuse the edit. The record and the cached value must stay exactly as they were. A later valid edit must still work. This keeps a rejected edit from leaving the record half-changed or the cache out of step with it.

The existing test for this area already checks that an edited subrecord has to keep its grammar assignment. It also checks that after such an edit the record, `value_cache()` and `codecs()` are consistent. What it does not cover is the case where the set itself is what removes the assignment. That happens when a subrecord's condition depends on its own payload, such as `if=(less_than (payload_length) 3)`. The new payload is applied to the record in place, and only afterwards does anyone learn that the subrecord no longer matches. If the set fails at that point without putting the old payload back, the record keeps a payload the grammar cannot assign. The cached value might also already hold the new bytes.

So I want `set` to try the new payload on the record, check the grammar assignment, and restore both the old payload and the old cached value if the check fails. I prefer this to predicting the outcome up front, because conditions can be arbitrary expressions over the payload. The test should pin down several things. Setting three bytes on a two-byte DATA fails with "edited subrecord at index 0 has no grammar assignment". After the failure the record still reads "DATA:01 02" and the cache still shows the two-byte value. A follow-up one-byte set then succeeds, which shows the editor is not left in a broken state.